The fake audio device cannot reproduce a device that plays out everything it holds, stops in an underrun and then stays silent. Today a recovered fake stream always signals that it wants data again, so any test passes even if the output thread sits waiting for a wake-up that some real devices never send. Tests also have no way to see the order of stream calls, or to tell which calls failed. The fake should model this silent underrun and log each stream call in order, and failed calls should be distinguishable. Tests should be able to drop their own marker into that log, so a render stall can be followed by exact assertions on what comes after it.

Right now `injected` in the fake checks two things. A lost device (`lostErr`) fails every step. Otherwise there are one-shot failures from `failNext`, one per step, that are erased once they fire. `recover` drops the queue, bumps `recovers` and calls `raiseWants`, so the descriptor becomes readable and the output thread wakes on its own. The record has only counters and the list of releases: `paddingQueries`, `starts`, `stops`, `recovers`, `releases`, `written`. Nothing says in what order the calls happened or which of them failed.

That wake-up on recover is the problem. A real ALSA plugin may never signal again after an underrun. If the thread does not notice a dry stream by asking it directly, and does not refill it straight after recovering, it stalls. The fake hides this because it both signals on recover and never enters a lasting underrun state. I also want the ALSA wait to poll in period-sized slices and check the stream after each silent slice, and I want its recover to restart with what the device had not taken. A test against the fake has to be able to catch a regression in that behaviour.

For the underrun I use a persistent `dry` flag, not a one-shot entry in `failNext`. A stopped device keeps refusing padding, space and release with EPIPE until someone prepares it again. A single injected failure would fail one call and then behave as if nothing had happened. `injected` checks `dry` after `lostErr`, so a lost device still wins, and before the one-shot map, which stays as it is. A successful `recover` clears `dry`, zeroes `queued` and deliberately raises nothing. Wait, start and stop are left alone by `dry`. A new entry point sets `queued` to zero and `dry` to true without signalling, and the reset clears `dry` too. I still need to check that the reset empties the new call log, probably through the record being rebuilt. I also need to check whether existing tests depended on the wake-up after recover.

For the order of calls, a small `noted` helper appends the call's name to `record.calls` and adds "!" when the result is negative, then passes the result through. Every return path of wait, padding, getSpace, release, start, stop and recover goes through it, including the EINVAL refusals. Routing everything this way keeps the log complete without duplicating bookkeeping. The comment on `releases` should then say it holds successful releases only, since a failed release returns before it pushes anything. In `wait` the final `noted` runs after the wait loop and the notify. I need to confirm the lock is really held there, because `noted` assumes it. A mark function pushes "mark" under the lock so a render source on another thread can stamp the log.

The header gets `<string>` for the calls vector, and so does this file for building the names. The test-facing declarations go next to `fakeAudioPlay`, with comments saying there is no wake-up now or on recovery.

The test should stall one render call for longer than the queued audio, let the device run dry during the stall, mark the log and then return. It then asserts that the stalled fill's own release, failed or not, comes right after the mark. Between that release and the next successful "release" there must be no "wait" at all, only status queries, a recover if the stream stopped, and the fill. It should run both with the device running dry and with a plain play, and it should fail by timeout, not hang, if no frames ever reach the device.